The board's check marks for parent pictures are read from and written to each picture window's Parent checkbox. The widget is the only place that state lives. The tick should belong to the picture itself, so the board, the window and anything else that shows it stay in step without going through a widget. Picture numbers should also be typed as picture numbers instead of bare ints.

Today the board model's check state is whatever the window's cbxParent checkbox says. setData sets that checkbox and relies on its stateChanged to tell the model back, and PictureWindowEvents carries a parentBoxChanged signal for the same tick. That ties the board's data to a QCheckBox in another window. It also leaves two paths that can disagree. I am moving the Parent box into the registry: data reads the picture's ParentBoxValue, setData asks the registry to set it, and the model listens to the registry's parentBoxChanged to emit dataChanged for that row's CheckStateRole. Numbers the model does not show give an invalid index and are ignored. Rows without an open window still return no check state and refuse edits.

In the header I update the comment describing the check state and switch indexOf and lowerBound to PictureNumber, which means including mod_object.h for that type. The window's own checkbox follows the registry too: it shows the picture's own Parent box and changes it. The PictureWindowEvents parentBoxChanged signal goes away. A test should tick a row through setData and see the registry value and a dataChanged. It should also change the registry directly and see the row follow.